Test teardown here deletes the playlist once the list's search manager stops searching. A search that another has replaced can still be running, and it then calls back into a list that no longer exists. Teardown should wait until every search in the process has finished, and it should fail loudly if they never do.

Right now TearDown pumps events until Manager().searching() goes false. Then it clears i_cur_selP and deletes i_list. That flag only covers the search the manager currently tracks. A search that a newer one has replaced keeps running to its end. Its completion then reaches through i_plP into a list we have already freed. So a per-manager check is the wrong thing to wait on. What I need is a process-wide count of filter searches that have started and not yet ended. Alongside that, completion should look the list up again by ID and stay silent if the list is gone.

In teardown I'll pump until that count reaches zero, and I'll wrap PumpUntil in EXPECT_TRUE so a timeout fails the test instead of being ignored. The other search-jobs fixture gets the same wait in its TearDown. A test should show that deleting a list while a replaced search is still running neither crashes nor notifies the dead list.